Listing stashes can hang or exhaust memory when the repository is crafted or broken. The stash ref file or the stash reflog in the common directory may be a FIFO, a device, or a huge file. Today the reflog is read in full with no size limit. Any failure to read it quietly yields an empty list, which tells the user there are no stashes when there may be some. Stash listing should report an error in these cases, never block, and never read without bound.

Right now listStashes looks up refs/stash through libgit2 and then reads logs/refs/stash from the common directory with a local readFile helper. That helper uses an ifstream and rdbuf with no cap, and it returns nullopt both for a missing file and for a bad read. The caller treats nullopt as "no stashes". If the reflog is a FIFO, opening it blocks. If it is a link to a device or a huge file, the read grows without limit. If it is unreadable, the result is a wrong empty list. The loose refs/stash file has a related problem: libgit2 reads it with a blocking read of any size before I reach the reflog.

The project now has shared helpers for reading files safely. Instead of hardening the local helper, I'll drop it and use readRegularFile with kLargeFileCap, since reflogs grow with the repository. That function already separates "absent" (an empty optional) from errors (a Git-kind error naming the path). Before calling git_reference_lookup, I'll run requireRegularOrAbsent on commonDir/refs/stash so libgit2 never opens a FIFO or device there. To do that, I fetch the common directory at the top of the function. Both failures get the context "Could not read the stash list". The return type becomes Result<std::vector<StashEntry>>, so every caller has to be updated to handle the error. Those call sites still need a look.

Edge cases: a missing reflog still gives an empty list. A missing ref also goes through the existing lookup-failure path, which probably returns empty as before. A null common directory returns empty early. Tests should cover a FIFO at logs/refs/stash and at refs/stash (each should give an error, not a hang), a reflog over the cap (error), a missing reflog (empty list), and a normal repository with stashes (same entries as today).